The crafted-stream test for many slices in one packet only checks the inline H.264 decoder. The threaded decoder (slice threads plus the frame sink) should be held to the same promise: one frame out, nothing left queued. Otherwise a regression there would go unnoticed.

Today ManySlicesInOnePacketStayBounded builds a picture made of several slices, feeds it to an inline H264Decoder, and checks that slices_decoded reaches 4, that drain succeeds and that a frame comes out. The player, though, builds the decoder through par::new_h264_decoder with slice threads and a frame sink. That path splits the slices across threads and hands the finished picture to the sink, so it has its own chances to lose or hold on to work. Here I only want a small check on the threaded decoder, not a parameterised copy of the whole test. The inline counters and engine state belong to that path, and the sink's state probably lives on its own thread, so I won't read it from the test thread.

So after the inline checks I build a threaded decoder with 2 slice threads from the same track and assert that it was created. Then I run the same single packet through test::decode_all. The test should pin down two things: exactly one frame comes out, and queued() is 0 once decoding is done. Together these show one picture came out and nothing was left waiting in the pipeline. The file needs the par/h264.hpp include.